Scripts cannot build up a stepped analysis one run at a time. Each run makes a fresh data group and throws away the engine's run statistics. A user needs to add further runs to an existing group as labelled divisions, and to read the statistics of the last run.

Today the run builtin turns each finished engine run into a new data group. The RunOutcome carries only status, list text, analysis name and the result vectors. The Simulator keeps the group name, analyses and run count of the last run, but nothing numeric about how the engine fared. Whatever GetSimulatorStats is meant to report has nowhere to come from. So I give RunOutcome a `stats` vector of doubles, filled when the engine's JSON result carries a "stats" list. That list is checked to be an array of numbers. After a good run the builtin copies it into a matching `stats` field on Simulator. A failed run returns before that point, so it probably leaves the previous stats in place.

The other half is stepping. The builtin gains /append GROUP, /label and /sweep. With /append, the new results are joined onto the named group as a new division, and x links are rebuilt afterwards. An unknown group name is an error raised before anything runs. /sweep accepts only start, continue or finish.

Tests should check that stats are read and rejected when they are not numbers. They should check that two appended runs give two divisions with the correct lengths and x links, and that labels appear in the group JSON.